Loading large binary .x files spends time validating every integer in DWORD and SDWORD lists, even though the binary tokenizer only ever produces 32-bit integers there. The parser should skip that per-value check when it cannot fail. Text files must still be validated exactly as they are today.

Today, when a list of a non-string primitive is read in bulk, any integer primitive sets the `integer` flag. That flag drives a per-value check, and a copy of the tokenizer state is saved so a bad integer can be re-read one by one. For binary input this work is pointless when the member is a Dword or Sdword: the binary tokenizer's integer lists hold 32-bit values only, so the check only slows the hot path for big index arrays. Rather than special-casing the binary tokenizer type in the parser, I give each tokenizer a constexpr trait, `kNumbersAreDwords`. The parser clears `integer` only when that trait holds and the type is Dword or Sdword. The text tokenizer sets the trait to false, so text input keeps full checking. Word and byte members still get checked, because a 32-bit value can overflow them.

Consumers must not lean on that check for anything beyond the 32-bit guarantee. ReadFaces is one such consumer. It now reads the raw number span and validates each corner count and index itself, rejecting negative, non-finite, or out-of-limit values. Tests should cover four cases. A binary dword list should parse to the same result as before. A binary word member with a value too large for it should still be rejected. A text file with an out-of-range integer should still be rejected. A mesh with a bad face index should report the failure from ReadFaces.